The ticket report and its prize-claims view should not hang or fail because a file in the client folder is something other than a regular file. Today a FIFO named like a draw's ticket file, or a folder named claimed.csv, can block the report or keep it from opening. The report should open anyway and show every line it could read. It should name each unreadable file, saying that it is not a regular file. Without the claimed marks, it should not let the player tick prizes as claimed.

The report reads every client/<draw>.csv for the player's tickets and client/claimed.csv for the claim marks. If one of these paths is a FIFO, opening it for reading can wait forever for a writer. If it is a folder, the read fails in a way the report probably does not expect. Either way the player cannot see the tickets that are fine. The other tests in this work cover the same case in the main window, the file layer and the start-up path. Those tests expect the wording "通常のファイルではありません" and expect the window to keep going. So the report should follow that rule and not bring up a modal box. I would check the path's type before opening it, rather than opening it and hoping for a timeout, because a timeout still stalls the dialog.

The cases to pin down: one good file (2036.csv with a single line), one FIFO (2037.csv) and claimed.csv as a folder, all at once. With these, gridTicketReport should still show one row. lblTicketReportNotes should name 2037.csv with the not-a-regular-file wording. gridPrizeClaims should list its one row, but column 7 should not be user-checkable. Ticking without the claimed marks would make the player overwrite claimed.csv from nothing, or fail to write it at all. lblPrizeClaimsNotes should name both claimed.csv and 2037.csv. No message box should appear.

For the test, I create the FIFO with mkfifo, so the file needs sys/stat.h. I also add the same final no-boxes check to the unreadable-file-on-slate test, so that a box there would be caught too. The report path and the claims path in the report form still need a look, to confirm they go through the shared bounded, regular-file-only read and that the tick column stays uncheckable whenever claimed.csv could not be read.